A menu item's id is a bare integer, so a caller can pass a raw command constant or a hand-packed number where the sub-index and command are meant, and nothing catches it. Menu items should carry the typed menu id, so a mispacked id fails to build.

Today GS_MenuItem holds its id as a plain word. Tests fill it in several ways: by unwrapping GS_MenuItemId::of(...).value, with literals like 0x10013 or 4, or with a bare GS_View_ShapeView::kSelectCommand. The packing rule lives only in the reader's head. I am making the item's id field a GS_MenuItemId. Each caller then has to state the sub-index and command, for example of(1, 19) for 0x10013 and of(0, 4) for 4. A fake menu that replays words from its table wraps them through fromWord.

In this MidiView product test the item for "Feedback" currently passes of(fb, 6).value. Once the field is typed, that should simply pass the id itself. The encoded value stays the same, so the expectations stay as they are. Choosing the item writes one new revision, so writeCounter() reaches start + 1. The editor's entryCount stays 0 until the engine's revision comes back. Places that compare stored table words, such as the preset selector's menu check, still compare against .value, because those entries probably remain raw words.